HttpRequest can only send a body from a single device, so there is no way to upload a multipart body (for example form fields plus file contents). Callers need to send multipart requests with any verb, with the same cancellation and lifetime handling that the device upload already has.

Today HttpRequest::send takes a verb, a QNetworkRequest and a unique_ptr to a device. It calls cancel(), hands body.get() to m_manager->sendCustomRequest, reparents the released device to the reply so it lives exactly as long as the reply, and then calls attach(reply). QNetworkAccessManager also has a sendCustomRequest overload that takes a QHttpMultiPart, but nothing here exposes it. I'll add a second send overload that takes std::unique_ptr<QHttpMultiPart> and follows the same pattern: cancel any request in flight, pass the multipart, release it and parent it to the reply. That way the parts and the devices they own are freed together with the reply. I'd rather not flatten multipart bodies into a device on the caller's side, since Qt already builds the boundaries and the Content-Type.

The new overload also sets setTransferTimeout(0) on its request, probably so that a long multipart upload does not hit the transfer timeout. I need to check whether the device overload does the same, so the two stay consistent. The header needs a declaration, or at least a forward declaration of QHttpMultiPart. A test should check that the multipart object is destroyed when the reply is, and that a second send cancels the first.